Two test helpers each construct their own QApplication. A test process that uses both would try to create a second application object, which Qt does not allow. The helpers also register different application names. Tray notification tests and GUI tests need to share one offscreen application with the configured screens and a consistent name.

Right now TintwiseTest::Application() lazily creates a static QApplication named "KorvelTintwise". GuiTestSupport::Application() builds another one, named "KorvelTintwiseTests". That one sets QT_QPA_PLATFORM to offscreen with a screen config file in at least one branch. Whichever helper runs second would construct a second QApplication in the same process, which Qt does not permit. Even kept apart, the two helpers give tests different environments: one has the configured screens and one does not.

I'll make TintwiseTest::Application() return the address of GuiTestSupport's instance, so there is a single construction path. I'm keeping the pointer return type so callers stay untouched. GuiTestSupport's argv name becomes "KorvelTintwise", because anything that reads the application name probably expects that value, such as tray notification text or settings paths. Dropping the local static is better than having GuiTestSupport defer to it, since the screen config setup lives there. A test should check that both helpers yield the same object and that applicationName() is "KorvelTintwise".